When a batch renders a film, the progress line shows nothing until the whole job finishes. A long film can look the same as a hung worker for minutes. The user wants to see, while a film is rendering, how many of its pictures have been written so far.

The count has to travel from the job's own process back to the program over the existing pipe. The program should accept only well-formed counts and keep refusing anything malformed, in the same way it already refuses other bad frames.

Today a job's process writes only two kinds of frame on its answers pipe: pace notices (TheirPace, OwnPace) and the final Answer. The AnswerReader checks these strictly. Any other value of says, a set reserved byte, or a pace notice carrying a reason all break the reader with "does not know". The program therefore learns nothing about a running film until its answer arrives.

I am adding a fourth frame, Progress = 4, that carries the picture count as decimal text in the reason. I am not adding a side channel, because the pipe, the framing and the job number are already in place. The reader must stay as strict as it is for pace frames. Both bytes 9 and 10 must be zero. The reason must be non-empty, at most 18 digits, and digits only. An 18-digit limit keeps the value below the overflow point of std::stoull, though a 19-digit count such as nineteen nines would not overflow it and is refused only by that limit. Progress that arrives after the answer must still be caught by the existing "said more after its answer" check. The reader keeps the last count in pictures_, starting at 0.

Outside the reader, a job process needs a tellProgress hook that writes to its own pipe. The Pool needs to report the counts of running jobs that are not broken. The Reporter needs a throttled working line. In this test file I will add rows for each of these cases: a progress frame followed by a valid answer, "12x", an empty count, nineteen 9s, a progress frame with a kind set, and progress after the answer. The round-trip test should check that pictures() reads 0 at first and 1234 after feeding progress(job, 1234).